When a small picture, such as a tiny screenshot attachment, opens in the picture viewer, the canvas shows it at its own size, a small patch in the middle of the area. It should grow to fill the area, whole and centred, as large pictures already do.

Right now `PictureCanvas::fitScale` takes the smaller of the width and height ratios and also caps it at 1.0. A comment there says a small picture should stay sharp. So a picture smaller than the canvas is never enlarged and just sits centred at its native size. I'll drop the 1.0 cap so the fit scale is only the smaller ratio. I won't add an option to keep the cap, because the viewer exists for close looking and no caller needs a small picture left small. The zero-size guard, `std::max(1, ...)` on the allocated size, stays. I should check that zoom bounds and `reset()` don't assume the fit scale is at most 1.

The header comment needs a note that small pictures grow to fit. In the test, the 50×40 case in a 200×150 canvas now scales by 3.75, limited by height. That makes its top-left corner 6.25, 0 rather than 75, 55, and the test name should say "fits the whole picture centred" instead of promising no blow-up. The large cases are unchanged.